The loader detects files cut between two records by looking at their chord boxes, and it is inconsistent with what a save writes. It accepts a file whose only chord boxes are ones a save drops: boxes on no surface, on the chord-member panel, or fixed boxes. Such a file opens, but once saved it no longer opens. It also assumes every beat of the given part keeps its own box. The check should count only boxes a save keeps, so any file that opens still opens after being saved.

Today `checkEndsWithItsChordBoxes` tracks the latest slot of any chord box and the latest slot of any given note, meaning a note whose tag starts with "L". It reports a truncation when there are notes but no box at all, or when the last given note sits past the last box. Every `ChordBox` record counts, whatever its `linkItem` or tag. A file whose only boxes have link "*" or "2", or the tag "fix", passes. A save drops those boxes, though, so the saved file has notes and no boxes and the same check rejects it on the next open.

I am narrowing what counts as evidence. A chord box vouches for the file only if its `linkItem` is "0" (the answer surface) or "1" (the generated-answer surface) and its tag is not "fix". One such box is enough, so I can return as soon as I find it. I am also dropping the per-beat comparison. What I can rely on is that an exercise has boxes on one of those two surfaces, not that every given beat has its own box. Since that leaves only one way to fail, the error text loses its "足りません" variant and always says the boxes are missing ("ありません"). It keeps `kErrorInputPastEnd`. A file with no notes still passes, as before.

The test cases need to change with this. Boxes only, and notes with their boxes, still pass, and so does a single box on surface "1". Notes with no box still fail. So do notes whose only box is on "*", only on "2", or is fixed. The case "the last given beat without its box" goes away, because that rule no longer exists.